The game state now keeps nations' policies, stances and tactics as typed words, not plain strings. The save format still writes and reads these "choice" values as quoted text. Saving and loading should keep working with that text format, so existing files stay readable.

Today WriteAll treats SaveKind::Choice exactly like Text, and both WriteAll and ReadAll pull a std::string* out of the SavePlace for it: WriteAll writes it directly and ReadAll hands it to Reader::Choice. Reader::Choice checks the text against line.value.choices and then sets the string. Once choices live in NationWord<PolicyKind>, NationWord<StanceKind> and NationWord<TacticKind>, the SavePlace variant has to carry those pointers, and std::get<std::string*> would no longer fit. I'm adding ChoiceText and SetChoice, which std::visit the place. For any alternative that has Text(), they read the text or assign the checked string. Other alternatives give an empty string or do nothing.

Visiting with a requires test avoids a switch per word type, so adding another NationWord later needs only a new variant member. Reader::Choice takes the place instead of a string. ReadSaveBytes should refresh owner indices after reading, before CheckTables. A test should round-trip each choice kind through write and read, and should show that a value outside `choices` is still rejected.